The fuzz harness calls U_AOTStreamText on an unchecked stream, and that call can now throw for a record string that goes over its limit. The throw is expected and readers show it as the value's text. The harness must accept that one error and still catch any other exception that escapes.

In the mode-1 branch, the harness asserts that the client is not open and reads the attribute through U_StreamValueText. It then calls U_AOTStreamText(client->Stream, attr) and discards the result, with nothing around the call to catch an error. The AOT reader probably now raises a std::runtime_error when a record string exceeds its limit. Fuzzed input reaches that limit easily, so the harness would abort on behaviour that is intended. I need to check that the reader raises it as runtime_error and that the message starts with "AOT record string".

I will wrap only that one call in a try block and catch const std::runtime_error&. Inside the catch, a FUZZ_CHECK requires the message to begin with that prefix, using find(...) == 0. A bare catch-all would hide real failures, so I am not using one. Any other runtime_error message, or any other exception type, still ends the run. I also need <stdexcept>. SetNWClient(nullptr) sits after the try, so it still runs when the error is caught. The fuzzer pins down that the length error is the only exception that leaves this call.